Today `match`, `identify` and `verify` decide "same finger" only by a raw `--threshold` score. Users want to ask for a target false-match rate instead (1e-3, 1e-4 or 1e-5), calibrated for the template formats compared. The usage summary should say so.

The usage table in this file still lists `match`, `identify` and `verify` with only `[--threshold S]`. The subcommands themselves are gaining an `--fmr` option that excludes `--threshold`. It is validated to 1e-3, 1e-4 or 1e-5 and mapped to a calibrated threshold for the template formats being compared. If the summary is not updated, the one-line usage that users see first hides the option. I write the alternative as `--threshold S|--fmr R`, so the pair reads as mutually exclusive, which matches the `excludes` wiring. I add `--fmr` only to those three subcommands. The gallery create, add and remove lines take no threshold and stay as they are.

The tests check behaviour, not this text. `identify` with `--fmr 1e-4` should report how many gallery entries it ran against. `verify` should reject 1e-2 and should reject `--fmr` combined with `--threshold`. It may be worth a look whether any test compares the usage output exactly.